The same chrono-to-timespec conversion is written out twice: once in the console's ppoll() wait, and once in the network code's absolute clock_nanosleep(). The copies differ slightly and can drift apart. One shared, nanosecond-exact conversion is wanted so both waits keep the same precision and behaviour.

Today `console::time_left` clamps the time left until `when` at zero, splits it into whole seconds and a remainder, and builds a timespec. It casts the remainder to nanoseconds explicitly so that a 1 ms pause is not rounded up. `sleep_until` in the network code does the same split by hand on `when.time_since_epoch()` for `clock_nanosleep` with `TIMER_ABSTIME`. The arithmetic is duplicated, and only one copy spells out the nanosecond cast. I am putting one helper in the socket support header, next to `open_standard_descriptors`, because both callers are POSIX-wait plumbing. It takes `std::chrono::nanoseconds`. That way a coarser `Clock::duration` converts at the call, and the remainder is exactly nanoseconds in `tv_nsec`.

The helper needs `<chrono>` and `<ctime>` in the header. The console file needs to include the header. The helper assumes a span that is not negative, because `duration_cast` truncates toward zero and a negative remainder would be an invalid `tv_nsec`. So `time_left` keeps its clamp at the call site, and the header comment states the precondition. Tests should check that zero gives {0,0}, that 1 ms gives {0,1000000}, and that 2.5 s gives {2,500000000}.